When a column's type is forced to a numeric type, its values are currently stored only as text and later converted from that text, rather than being read as numbers the way inferred columns are. Forced numeric columns should be built from the numbers read while parsing, just like inferred numeric columns. This keeps both paths consistent.

In TableBuilder::add, each staged column goes through append_typed_at only when options_.infer_types is set and the column has no forced type. Any forced column, whether its forced type is a number or String, goes through plain append_at, so nothing lands in read_integers or read_reals. On top of that, numbers_were_read returns false outright for any forced column. So a column forced to Int64 or Float64 always takes the slower route of converting its stored text, even when every value parsed cleanly.

I'm changing the branch so that a forced column uses append_typed_at whenever its forced type is not String. Columns that aren't forced still follow infer_types. I'm also dropping the forced check from numbers_were_read. Its remaining checks still protect correctness. The type must not be String, kinds.all_reals must hold, the numbers read plus the empty values must equal value_count, and Int64 needs all_integers. If a forced column has a stray non-numeric value or a real inside an Int64 column, it probably falls back to text conversion. Tests should cover forced Int64 and Float64 columns with clean values and empty values, a forced Int64 column that holds a real, and a forced String column holding numeric-looking text that must stay text.